On start the updater should put the amp's MIDI ports back the way they were last time. Today the settings file keeps only the device numbers, MIDI_OutPort and MIDI_InPort. Those numbers mean nothing once devices are plugged in or removed, so the wrong port, or none, gets picked. The settings should remember the chosen output and input by name, so they can be picked again when present.

The settings header has two structs. StartupSettings is what load reads from the file. ClosingSettings is what the main window hands to save at close. Both carry the port numbers, position and firmware file, but nothing that names a device. I'm adding an outName and an inName string to each, with empty meaning none. They map to OUT_NAME and IN_NAME under MIDI_SELECTION. I keep the old number keys, since the file format and stale-version handling stay as they are. Empty strings instead of optional keep the struct literals simple. Load reads a missing key as empty.

The save comment has to list the new order: VERSION, the two ports, OUT_NAME, IN_NAME, X, Y, FILE. An empty name deletes its key rather than writing a blank, mirroring how FILE is handled. That keeps the existing close-order test's expected file unchanged when both names are empty. Every ClosingSettings literal in the tests gains two trailing fields. A round-trip test should pin down that both names come back from load as saved. The window still has to pass the names at close and select ports by name on startup.